The end-to-end tests cannot reproduce another program holding the service's SQLite file locked, so neither reads nor writes can get through. They need a test helper that keeps such a lock for a chosen span. That way the service's behaviour while its database is unavailable can be checked.

The test sqlite helpers can already open a file, select rows or a single value, and run statements through Exec. Every call opens its own connection and closes it again, so none of them can keep a lock between calls. To act like a foreign program I need an object that opens the file read-write and runs BEGIN EXCLUSIVE. It has to keep that transaction open until it is destroyed, and then roll back and close. I reuse the existing Open helper. The header forward-declares sqlite3 so it does not have to include sqlite itself. Copying is deleted because two owners would close the same handle twice.

The lock can fail if the file is missing or already locked. So I record held_ instead of throwing, and a test asserts held() before it relies on the lock. The destructor rolls back only when the lock was actually taken, and it still closes an opened handle when it was not. A test should check that service reads and writes fail or wait while the lock is held and recover after it is released.